The silent-server test for the HTTP utility can report leftover threads that the client never left behind. When an earlier expectation in the test fails, GoogleTest starts a thread of its own, and the final thread-count check then fails too. A single real failure shows up as two. The thread check should judge only the client's own threads.

Today SilentServerFailsAfterTheLimitAndLeavesNoThread checks in this order: the Get result, the elapsed-time bounds, the endpoint's WaitFor, and last of all whether kpg_test::ThreadCount() has dropped back to the baseline. A failed expectation makes GoogleTest start a watcher thread. So if, say, the timing check fails, the count stays above the baseline, and the test also reports a thread leak that is not the client's.

I'll capture the Get result and the elapsed time first, then run WaitUntil on the thread count before any EXPECT runs, and keep the outcome in a bool. Only after that do I assert everything, thread result first. The report-flow test gets the same ordering with a comment explaining it. I keep the same WaitUntil call and kWaitMs limit. The elapsed time is measured right after Get and before the thread wait, so the timing bounds of 4500 and 20000 ms still measure only the request. The failure message still prints the current count and the baseline. WaitFor on "/silent" runs after the count is taken, so it cannot affect the count either.